The file-reading helper fills only a `std::vector<char>`. The installer pipeline keeps file contents as `std::uint8_t` vectors, so callers such as the checksum reader would have to read into a char buffer and then copy it over. Callers need to read a whole file straight into a `std::vector<std::uint8_t>`, with the same error reporting and the same cleanup on failure.

Today `FILE_read_file` clears the caller's `std::vector<char>` and reads the file into it. On any failure the `fail` lambda swaps in an empty vector to free the storage, and the failure location goes into the optional `failure_file` and `failure_line`. Nothing about that logic depends on the element type. The only limit is the signature, so reading into a `std::uint8_t` vector would mean a second buffer and a copy of every file the installer checks.

I'll move the body into a function template, `read_whole_file`, over the byte type and put it in an anonymous namespace. The existing `char` overload and a new `std::uint8_t` overload then just forward to it, and the header declares the new one with the same defaulted `failure_file` and `failure_line` arguments. I could reinterpret-cast the data, but the template keeps the swap-to-free using the right vector type and keeps one copy of the logic.

A test should read the same file through both overloads and get equal bytes. It should also check that a missing file leaves the `uint8_t` vector empty and reports the failure location.